The headless tool that renders the README's pictures only produces the main window at startup, the window with a package opened, and the package's warning dialog. The README also wants pictures of a run in progress and of the converter window. Without them, those parts of the application go unillustrated, or their pictures have to be captured by hand and drift out of date.

Today the renderer connects the main window to a pseudo-terminal that stands in for the equipment, opens a package, and saves the main window and the warning popup before returning. A run in progress is missing because nothing plays the equipment's side of a run. To get one, I close the popup and write the equipment's messages down the line: first "#B_USB", then "#B_PR" followed by the byte 40 as a progress report. I wait briefly after each write, then save the main window. The window then waits two seconds for the data request, so I take the picture well inside that window rather than driving the full exchange, which would add fragile timing for no visual gain.

For the converter I show `ui.converter` and save it, which needs the zipwindow header. The harness probably has to expose a `converter` member, and that still needs checking. Every write and save folds into `ok`, so a failure still gives a non-zero exit code.